Listing ports is slow because every accepted port walks all of /proc on its own to find out whether a process holds it. We want the holders found in a single pass for the whole enumeration. Callers also want per-port facts (kind, holder pid) that stay aligned with the port list.

Today `PortEnumerator::enumerate` globs each pattern and hands each path to a probe. Each accepted port, in `probeUsbPort` and probably in `probePlatformUart` too, calls `findHolderPid` for its own path. So an enumeration of N ports scans /proc N times. The platform probe also works out a private `UartKind`, which it never passes back to the caller. I want probes to stop scanning. They will fill the record with inUse false and report the port's kind through a `PortFacts` out-parameter. After all patterns are done, the enumerator makes one `findHolderPids` call over the appended paths and sets both `holderPid` and `inUse`. This beats caching inside the probes because the probes stay pure readers of sysfs.

In the header I keep the old single-list `enumerate`, now with a one-scan note. I add an overload that takes a facts vector. That overload first resizes facts to the current size of ports, so that entries already there stay index-aligned. Only ports from the first new index on get scanned. Tests should check several things:
- A USB probe sets the kind to USB.
- A rejected probe leaves facts untouched.
- The port named by a descriptor gets inUse true with pid 4242.
- A near-miss like ttyUSB10 does not mark ttyUSB1.
- Every other port gets pid -1.